The instruction-budget test treats an unconditional jump at the end of an export's path as a plain stop. Exports that tail-jump into a primitive therefore look as if they make no call, and they are missing from the report of exports that do real work. Tail jumps should count as calls, be checked against each export's stack-cleanup expectation, and appear in that report.

Walk follows the straight-line path from an entry point. Conditional branches fall through, a return ends the walk and records ret_bytes from its operand, and a "jmp" simply breaks. That break leaves path.calls as it is and does not set ret_bytes. A tail call is still a call, though. When the export jumps into a primitive, the primitive's own plain return goes straight back to the export's caller, so the export in effect pops no argument bytes. I will count the jmp in path.calls and set ret_bytes to 0. The existing comparison against the row's expectation then passes for a caller-cleans export and catches any export that is expected to clean up its own arguments. I could instead follow the jump target and walk into the primitive, but that would charge the primitive's instructions to the export's budget.

Conditional jumps are already handled before this point, so only the unconditional mnemonic reaches the new branch. The report loop in EveryExportStaysWithinItsFamilysBudget must also match "jmp" and print the actual mnemonic, so a line reads "then jmp X" rather than always "then call". A test should pin down that a tail-jumping export is reported and that its ret_bytes is 0.